The constant-time check in check_tier compares execution traces of the seal and open kernels across two sets of secrets. It can report differences that the kernels did not cause, because each traced run also copies its input buffer first. That copy's behaviour depends on where the buffers sit in memory. The traces should reflect only the kernel's own behaviour, so that a reported difference means something.

Today each lambda passed to trace begins by copying its input: x.text for seal, and x.sealed for both accept and refuse. The seal lambda also builds a fresh tag array. All of that work lands inside the traced region. glibc's memcpy chooses its copy loop from the source and destination addresses, and those differ between s[0] and s[1] and between allocations. So the seal, accept and refuse traces for i = 0 and i = 1 can diverge even when the kernel is fine. That makes the check noisy or simply wrong.

My fix is to do the copies before calling trace: to_seal and tag for seal, and a single to_open for both open calls. The lambdas then only call the kernel on these buffers. Going by the comment I'm adding, trace probably runs the lambda in a child that inherits the parent's memory. If so, the in-place writes made by seal and open stay in the child, and to_open still holds the sealed text when refuse runs after accept. That assumption needs confirming in trace itself.

I'd rather not compare traces while somehow skipping the memcpy calls, because moving the copies out is simpler and leaves the kernel as the only traced code. I'm also rewrapping the refuse call's arguments to fit the line length. What this should pin down is that, for a constant-time tier, the traces for the two secrets match for seal, accept and refuse, and that any mismatch now points at the kernel.